When a test swaps in its own clock for the TCP printer port, the port's waits for delivery and for draining on close still end on wall-clock time, not on that clock. Deadlines should follow the port's clock, so tests about time-outs behave the same however slow the machine is.

Today TPrazo gives RestanteMs, the milliseconds left on the deadline's clock, and the port loops hand that whole amount to poll. So with a manual test clock, a single quiet poll sleeps for the full time-out in real time, and a poll that returns 0 breaks out of the loop. The wall clock decides when the wait ends, and the test clock is ignored. I want the clock to cap how long one real wait may last. I am adding a virtual Fatia on TRelogio. The steady clock returns the whole remainder, so behaviour there stays the same. A test clock can ask for short naps instead.

TPrazo gets a FatiaMs that applies the clock's slice to what remains. The loops in Perguntar and Encerrar then poll for that slice. When poll returns 0 they go round again, so a quiet poll no longer ends the loop, and the deadline now ends it only when Esgotado says it is over.

The manual clock in the tests would cap each wait at 1 ms. A test with a printer that never reads should check that the time-out fires once the manual clock has passed the whole time-out, with only a small margin over it. It should also check that closing afterwards takes no longer than kDrenagemMs on that clock, plus a little slack.